The emulator-backed integration tests each build the same scaffolding. The network-line tests, which drive the flasher against the emulator through a ser2net server on loopback, keep their own temporary directory, their own check that it is valid, and their own file-path helper. They also include the process, HEX-image and JSON helpers one by one. The firmware-format tests repeat the same pattern. I want these suites to share one emulator fixture, so each suite only states what is particular to it: for the network tests, starting and stopping ser2net. Less copy-paste means fewer places to fix when the emulator harness changes.

Today NetworkLine derives straight from the gtest Test class. Its SetUp only asserts that a QTemporaryDir is valid, path() joins a name onto that directory, and the class holds the directory next to the QProcess running ser2net. It includes ChildProcess.h, HexImage.h and JsonFields.h separately. FirmwareFormats has the same directory, validity check and path helper. It also has its own emulator start and stop, and a file-local kFlashStart that the shared code is probably expected to supply now. The duplication is plain, so I pull it into a common EmulatorTest base.

NetworkLine becomes a subclass of EmulatorTest. It passes an empty set of default emulator options to the base constructor, because these tests start the emulator with their own arguments or not at all. The temporary directory, its SetUp check and path() then come from the base, and the single EmulatorTest.h include replaces the three. What stays local is the ser2net handling: startServer, stopServer, the server QProcess, and the TearDown that stops it. I still need to check whether EmulatorTest defines a TearDown of its own. If it does, this override would hide it and should probably call through to it. Other fixtures can follow the same pattern with their own defaults, as FirmwareFormats does with its flash layout and address. Any that still use a directory or path() of their own need the same treatment, or the build breaks.

The test that kills the server in the middle of a download leaves this file. It starts its own emulator with a 16K flash at 9600 baud, writes a HEX image built from kFlashStart, and checks three things: exit code 3, "port lost after record " on stderr, and outcome=port-not-available with exit_code=3 in the JSON. I need to confirm where that coverage goes so the lost-port case is still exercised. It probably sits better beside the other tests that run a full emulator than beside the ser2net setup tests.

No production behaviour changes, so the proof is that every remaining NetworkLine test runs unchanged on the new base. That includes the silent-server case, which still expects exit code 143 and "interrupted while connecting". Paths handed to the flasher must still land in a fresh directory for each test.